Pressing Return, Enter or Space on a focused painted target (tiles, cards, rows, switches) should run that target's own action directly, never act as a pointer press. A target whose halves do different things can otherwise fire the wrong action. Busy tiles must still ignore keys.

Today the AI management tile joins the keyboard with ui::acceptKeyboardTaps(this, 16), which knows only the ring radius, not what the tile does. It probably turns a key into a synthetic mouse press and release somewhere on the widget, so the action depends on where that press lands. The real logic sits in mouseReleaseEvent: left button, inside rect, not busy_, and onTap set. I'll give acceptKeyboardTaps a callback and pull the tap logic into a private activate() that checks !busy_ and onTap. Both the key callback and the release path call it. A busy tile then ignores keys and clicks alike, and a missing onTap is harmless.

The same move applies to AiGlassCard, ListRow, SettingsSwitch and the model tap target, and each passes its own action. The shared keyboard tests move to their own file. They should check that a key runs the callback once, including the keypad Enter and a held Space, with no mouse press. Ctrl+Return should do nothing, and joining again should replace the callback. For this tile I'd also check that keys do nothing while busy.